The comments on the live-frame hooks do not say which thread each hook runs on. Anyone filling these hooks cannot tell that most calls arrive off the window thread, or that the overlay painter can run on two threads at once. That knowledge is needed to avoid deadlocks and data races.

The header declares LiveFrameHooks, a set of std::function callbacks. The main window fills them at start-up, and the live callback calls into them. The file comment today says when the hooks are filled and that empty hooks are skipped. The paintOverlays comment says it is called by PaintFrame on the off-screen picture and by the paint handler on the window. Neither comment gives the threading. In practice PaintFrame and the other hooks run on the camera's streaming thread. So a hook that blocks waiting on the window thread could stall streaming or deadlock. Also, because paintOverlays is used from both places, it can run concurrently on two threads.

I am only documenting this contract in the header: the non-overlay hooks run on the streaming thread and must not block on the window thread, and paintOverlays can be entered from both threads at the same time. This is a comment change, so there is nothing to test here. The hook implementations in the main window still need a look to confirm that any shared overlay state is protected and that nothing waits on the window thread.